The simulator runs just one converter with one ring. We need one simulator process to host several converters, each with its own ring, behind a single control socket. A control client must be able to list the rings and aim any command at a particular ring by name or by index. Existing clients that name no ring should keep working and reach the first ring.

Today a Simulator holds a single ring and its transports. RunControl reaches that ring directly through sim.ring(). The control server and the transports run with their own threads, and the UDP peer with its own mutex. To host many converters I am moving each ring and its ports into a Converter. The Simulator becomes a list of those plus one EventLoop thread that serves every socket. Because everything then runs on the loop's thread, the control server gets started on that loop and stops running a poll thread. The control header has to take an EventLoop in ControlServer::Start, and its comment should say that RunControl runs on the loop's thread. The handlers take a Converter instead of the Simulator.

A request names its ring with a "ring" member, either a name or an index from 0. Without it, the request goes to the first ring, so old clients are unaffected. I am also adding a "rings" command that reports each ring's name and port addresses. Tests should cover three things. A missing "ring" must hit ring 0. A name and an index must resolve to the same converter. An unknown name or an out-of-range index must fail with an error and not crash.